The fan edit dialog and the shock-loss dialog lack tests for two behaviours. When a fan's stored curve percentage lies outside 0..100, the dialog should open with the nearest curve selected, and pressing OK should close it and save that curve's bound. Each fitting in the shock dialog should also report its own equivalent length when ticked alone. These tests keep later edits from quietly breaking either behaviour.

The FanEdit test already checks that a typed part value of 50 is stored through AirwayCurvePercent. It never loads a stored value outside 0..100, though, and a network file or older data could hold one. The wanted behaviour is that the dialog picks the nearest curve and OK closes it. For 250 that is OptCurveType[1] with 100 kept, and for -5 it is OptCurveType[0] with 0 kept. I write the cases as a small table and loop over it. Each pass sets the stored value, reopens the dialog through Open(), checks the selected option, clicks Command1_Click, and asserts the dialog is hidden and the value is clamped. The stored value goes into each message so a failure shows which case broke. I check isVisible() on purpose, because the test name says bad entries keep the dialog open, and a clamped value loaded from storage must not count as one.

The Shock test only ticks fittings 3 and 19 together with counts, so a wrong entry elsewhere in the equivalent-length table would pass unnoticed. Before that existing sequence, I tick each of the 20 ChkShockType boxes alone, compare LblShockTotal with the expected length, and untick it again. That leaves the dialog clear for the later checks. The lengths are in metres, so this probably relies on the default display unit being metric. That is worth confirming if the unit setup ever changes.